Several pen-control path tests rely on drawing strokes as setup, but they never check that the drawing actually happened. If stroke drawing silently fails, these tests can still pass vacuously. An example is a save test on a full device that passes with nothing drawn. The peak-memory measurement in the child process can also report a result even after its setup failed. Setup failures should show up as test failures instead of hidden passes.

The DrawnControl fixture activates a window and draws two lines with DrawLine. The full-device test draws 40 lines before trying SaveImage and SaveFile. Neither one confirms that the control's drawing holds those strokes. If DrawLine stops producing strokes, a save on an empty drawing may succeed or fail for reasons unrelated to the path under test, and the assertions no longer mean what they claim. I'll add a small helper that asks the control for its stroke list through host.Call(id::ListStrokeId) and parses the text result with std::stoi. Each setup then expects the exact count it drew: 2 in the fixture and 40 in the loop. I'm using EXPECT rather than ASSERT because the fixture constructor can't use ASSERT.

In LoadPicturePeakKiB, the lambda returns `refused` as the child's verdict. An EXPECT that failed earlier in that child would otherwise be lost in the result. I'll AND the return with !::testing::Test::HasFailure(), so a child whose setup failed reports that it measured nothing. A test should pin the stroke counts and confirm that a broken setup makes the measurement fail rather than pass.